Several Python-visible classes that have no constructor, such as PyMaxBias and PyMinConstraintValues, should expose an empty-string docstring. Today their `__doc__` probably comes out missing or None, so any code or test that expects `__doc__ == ""` on these types fails.

Right now each of these class definitions calls `d->doc("")`, hoping for an empty docstring. The result is probably that the binding layer treats an empty string as "no docstring", so `__doc__` ends up None instead of "". This affects PyMaxBias and PyMinConstraintValues here, and also the adapter artifact class and every class built through `add_artifact_frame`. I could change what `doc("")` means inside the class builder. But that would change behaviour for every class that currently relies on `doc("")` meaning "no doc", and I am not sure which classes those are. Setting `__doc__` directly as a class attribute is more targeted. I'll put one shared helper next to the pass-frame code that returns `py_str("")`, and pass it to `class_attr("__doc__", ...)`.

This file has to see that helper. Its includes still need a look. The getters `val` and `vals` stay chained as they are. A test should check, for each affected class, that `__doc__` is a `str` equal to "" and not None. It should also check that the getters and the artifact `serialize`/`deserialize` methods still work.